The clipboard history reads the clipboard's text inside the poll itself. A clipboard owner that is slow to answer can therefore stall the whole interface. It also takes texts of any size, so a single huge copy, or many large ones, can fill memory without limit. The number of entries kept is fixed at 48. I want the poll never to wait on the clipboard owner. Oversized texts should be skipped with a log note, and the kept texts together should stay within a bounded size. The entry count should be adjustable through a "clipboardMaxItems" setting, held to sane limits.

Today `checkForChanges` compares the change count with `m_lastChangeCount`. When the count has moved, it calls `m_pasteboard->string()` on the spot, drops blank text and a repeat of the newest entry, prepends the item, and cuts the list at the constant `maxItems`, which is 48. The read is synchronous. On a clipboard whose contents live with another process, that call probably waits for the owner to answer. Because the poll runs on a 500 ms timer in the GUI thread, a stuck owner freezes the GUI. Nothing caps the text's length either: whatever arrives is stored, and 48 of those can add up to a lot of memory.

My plan is to split the poll into an ask and an answer. `checkForChanges` will only call `requestText(maxItemBytes)` and remember the returned id in `m_pendingRead`. The pasteboard reports back through its `textRead` signal, which I connect to a private `capture` in the constructor. I considered keeping the synchronous read but with a timeout. That would still block for the whole timeout on every slow owner, so it doesn't solve the freeze. A request id also gives me a clean way to handle superseded reads.

Late answers need care. A newer poll replaces the pending id, so an older answer that arrives afterwards must be ignored. I reserve zero to mean "nothing pending", and `capture` drops anything whose id is zero or not the pending one. `stop()` clears the pending id, because an answer belonging to a finished poll shouldn't land after the manager is stopped. `copyToClipboard` clears it too. Otherwise a read begun before our own write could arrive afterwards and record stale text as new.

For size, I cap a single item at 1 MiB as the owner offers it. The pasteboard can report `tooLarge` with a size, and I log that at info level and skip the text. `noText` and `noAnswer` are simply ignored. Some owners can't state a size beforehand, so I check again on arrival. A text with more UTF-16 units than `maxItemBytes` is skipped, since a text never has more characters than bytes. Only after that do I run the blank check, so trimming never runs on an oversized string.

I also bound the whole history. After the count limit, I walk from newest to oldest, summing content sizes. I truncate at the first entry that pushes the total past `maxTotalLength`, and I always keep index zero. That exception can't actually bite, because one item is far below the total, but it documents the intent. Expiry pruning and publishing then happen as before.

The count limit becomes `maxItems()`, which reads "clipboardMaxItems" on every capture so a change in the setting takes effect without a restart. If the value is absent or not above zero, it gives the default of 48. Writing the test as `!(*stored > 0)` also catches NaN. Other values are clamped into 10 to 100 and rounded, probably through the existing `SafeNumber` helpers. The header needs the full `Pasteboard` include now that `TextRead` appears in a signature.

The tests need a fake pasteboard that queues requests and answers them on demand, with polls counting requests instead of string reads. The tests should pin down several things:
- an unanswered request holds nothing up;
- a superseded or post-stop answer is dropped;
- only real text is captured for each status;
- per-item and total limits apply;
- the setting is clamped and defaults correctly;
- the Qt pasteboard still reads only text.